Tests that cross-check Jet files against mdb-reader quietly leave out that check when Node is missing. The test then passes with the second reader never consulted. When mdb-reader cannot run, the whole test should be reported as skipped, not counted as a full pass.

Today the mass-change test in this file, WholeTableStatementsReadBackCompletely, wraps its MdbReaderDump row-count check in `if (NodeAvailable())`. Without Node, every case still runs the libmdb-side checks through IndexOrder and reports success, and the mdb-reader expectation simply never happens. That is misleading: a green result looks like both readers agreed. The same pattern runs through the other Jet test files, in the table-write, large-table, database-file and Access-made-file tests, so I am fixing them together.

I put a SKIP_WITHOUT_MDB_READER() check at the top of each affected test and drop the inner conditionals, so MdbReaderDump is called unconditionally. I prefer one gate per test over keeping scattered conditionals, because that makes the skip visible in the test report. The macro probably wraps GTEST_SKIP. Since the skip is at the top, the early checks like IndexOrder are skipped as well. That is acceptable, because a partial run should not count as a pass. I should check that the macro lives in the shared test support and that any helper now calling MdbReaderDump without a guard, such as Snapshot, is only reached from gated tests.